The "Could not convert the format." error (code 313) is currently defined privately inside the track-import code, apart from the other load error codes. It should be listed alongside the other codes in the shared load-code list, so every error the track loader can raise is looked up in one place.

Today TrackRoads::unifyFormat drops the track and reports its failure through a local constant, kFormatNotConverted = 313, kept in the file's anonymous namespace. This is the error for a working WAV that still has a different format from the recording's. The other load failures (NoTempFile, FileMissing, NoMp3Decoder, NotSupported) sit in the LoadCode namespace with a comment next to each. Because 313 lives only in this file, the recording window and its tests have no shared name for it and would have to repeat the bare number.

I'll add FormatNotConverted = 313 to LoadCode, with its message text, between NoMp3Decoder and NotSupported so the list stays in numeric order. I'll then remove the local constant and have unifyFormat pass LoadCode::FormatNotConverted to ShowErrorMessage. The value does not change, so the message the user sees stays the same. A test that forces a conversion which keeps the old format should check three things: the track is dropped, unifyFormat returns false, and error 313 is reported.